When a backup is made through p7zip's 7z, a symbolic link handed to the archiver goes into the archive as a link, not as the file it points to. Gathering passes such links, so a restore can bring back a dangling link instead of the data. The archive should hold the linked file's contents, for both the 7-Zip and RAR drivers.

Today Archiver_7z::compress_command builds its line from find_executable, "a", the archive, and the recurse, open-files, level, password, options and work-folder switches. Nothing in it tells 7z how to treat symbolic links. p7zip's 7z stores a link as a link unless it is given -l. 7-Zip's own Linux build stores the target anyway, and it refuses -l. So I can't add -l every time. The switch depends on which program it is. I'll run the executable once with no arguments, look for "p7zip Version" in its banner, and cache the answer per quoted program path behind a mutex. If the probe fails, I'll treat the program as not p7zip, which means no -l is added.

I'll put -l just before the -w switch. The command-line test for switch order then has to add -l there when the 7z installed on the machine is p7zip. In the Driver suite, which runs for both 7-Zip and RAR, I'll add a test that archives a link to a file, deletes the real file, and extracts. It should check that what comes back is a regular file, not a symlink, and that it holds the original contents. The RAR driver probably needs a look to confirm it passes.